On the performance inputs page, a row left over from an earlier chart set can block a computation. After a computation writes a kept result's keyword into that row's slot, its stale weight entry (for example "16,500") gets refused. Only rows the current chart set actually reads should be checked.

Right now entriesAcceptable walks every row up to kLastShownRow and checks any row whose ParamName slot is non-empty. It runs weightEntryRefusal on each such row's label and text. If there is a refusal, it jumps to that row's page and shows a message. The problem is that a non-empty ParamName does not mean the row is an input. A computation named after the page can leave a kept result's keyword in a slot, such as "GroundRun" at slot 10. That row still shows an earlier chart set's label and entry, like "Landing Weight" with "16,500". The check then refuses it and blocks a computation that never reads that row.

The fix is to skip rows for which rowOfChartSet(i) is false, so only the current chart set's rows are checked. That keeps the rule in one place instead of guessing from names. A test should cover this case. It sets up a stale row with a thousands separator plus a keyword left in its slot, then expects acceptance with no message. It then puts the same bad entry in row 0 and expects a refusal with focus on TCondition[0].